Parsing a large Markdown document makes one heap allocation for every block's text. That is slow and fragments memory. Block texts should share storage instead. A reader view built from the parser must still not keep parser memory alive beyond the texts it actually uses.

Today each block (code, heading, quote, paragraph, table, list) owns its text as its own allocation. I want to pack these texts into a few large shared buffers, sized from the source length. The catch is reader_document. For each block it finds the block text inside the rendered reader text. When the text sits there whole, the copy takes a slice of the reader text. Otherwise it falls back to block.text itself, which would then share a buffer with every other block's text. Tables and lists are the blocks whose rendered form differs, so their texts are the ones that get shared. If they lived in the same buffers as paragraphs and the rest, a view would pin all of that memory.

So I keep two arenas. Tables and lists go into the second one, and everything else goes into the first. The comment in reader_document has to say why this is so. A test should check that a view's table and list objects carry the same text as before, and that plain blocks are still slices of the reader text. Empty texts return a default shared_text, and that case probably needs a look.